The test settings store's start-up helper splits its "Key=value|..." string with hand-rolled index arithmetic that is hard to read and easy to get wrong. It should split the same way with plainer code, so that tests seeding settings stay easy to trust and maintain.

AfterAStart walks the entries string by hand. It finds the next '|' or the end, clamps that with std::min, takes a substring, stores it through Set under "Settings", and then jumps past the separator. It works, but the bounds logic needs careful reading. It is also the only reason the header includes <algorithm>. An istringstream with std::getline on '|' expresses the split directly. It also behaves the same at the edges. An empty string yields no entries. A trailing '|' yields no extra empty entry. Back-to-back separators still yield an empty piece, as before.

The key/value split is unchanged. It uses the first '=', so a value containing '=' is kept intact. The include moves from <algorithm> to <sstream>. The fuzz harness is moving off getpid and a hard-coded /tmp path to a shared temporary-folder helper in the same cleanup. A test should seed several entries, including a trailing '|' and a value with '=', and check what ends up stored before the defaults fill in.